The check report can run to millions of problem rows. Each one turns into a problem line, and each of those lines is built in its own fresh string that is then copied onto the report's output. Every number inside a line also gets a temporary string of its own. On large files that adds up to a great many allocations for text that goes straight out. The report writer should be able to put a problem line at the end of text it already holds. The existing calls that return a string should keep working and give the same words.

Today the Line helper owns its own std::string. ProblemWords::line builds a Line, runs the switch over the problem kinds, and hands the text back through take(). disagreement works the same way. Each problem row therefore costs at least one new string, and std::to_string makes another one for every number written with operator<<(std::int64_t). The report side is already changing to fill a reused buffer and to append keys with to_chars. The missing piece is a way to write problem words into that buffer.

I will make Line refer to a caller's string rather than own one, and append to whatever that string already holds. The body of line moves into a new appendLine(out, row, layouts, bytes). line itself becomes a thin wrapper that appends into a local string and returns it, so existing callers see the same result. disagreement keeps its signature and writes into a local string through a temporary Line. Numbers go through std::to_chars into a 24-char stack buffer, which is enough for any int64_t including the minus sign, so no temporary string is made. I prefer a reference member over making Line templated on an output sink. Line is private to this file and short-lived, so holding a reference carries no lifetime risk, and take() is no longer needed.

One edge case matters. appendLine must only append and must never clear out, because the caller may already have a key or other text in the buffer. The new declaration in the header promises exactly that. Callers in the check report still need a look, to switch them to appendLine. Tests should pin three things. line returns the same text as before for each kind, negative and large numbers included. appendLine leaves existing text in out untouched and adds exactly the same words after it. disagreement's output is unchanged.